Status panel 7 names the chosen port and says "getrennt" while its device is gone. When the port is simply closed, or a port cannot be opened, it still reads just "COM n", as if the line were there. After a failed open it can even keep naming the previous port. The panel should always say whether the line is usable: open, device gone, or closed ("aus"). It should update after every open and close, including a failed one. Otherwise the operator reads the other panels without knowing whether anything can reach the controller.

Today Console::showPortState is private. It builds "COM n" from state.portNumber and appends kPortLostText only when m_port.isWatching() is true. It runs only on deviceLost and deviceBack. OpenPort and ClosePort are inline forwards to m_port, so nothing refreshes the panel after an open or close. A closed port looks like an open one, and a failed open leaves the old number standing. I will add a third word, kPortClosedText ("aus"), and a PortState enum with Open, Lost and Closed. Formatting moves into a free function, portPanelText(portNumber, portState), so it can be tested without a console. showPortState then reads state.portOpen first. If the port is not open, it uses isWatching() to tell a lost device from a plain close, because a device missing at open is watched the same way a lost one is.

OpenPort and ClosePort move into the source file and call showPortState afterwards. I will also connect openFailed to showPortState before the message box appears, so the panel names the new port. showPortState becomes public. echoLabel moves out of the anonymous namespace and is declared here, probably for reuse elsewhere. Separately, SendCommand on a closed port or after a write that loses the device gets a private showNotSent(outcome). It writes the outcome's label into the Input panel, so the old answer in panel 3 isn't taken for this command's reply.

Tests should pin these down. "COM 1 aus" after ClosePort with continuous mode refused. "COM 2 aus" when a refused port 2 is chosen while the mode runs, with the mode ended and no further frames sent. Whether a device missing at open shows "aus" or "getrennt" depends on how isWatching behaves after a refused open, and it still needs a look.